The VST3 test host can only drive audio processing in a way that touches its shared parameter-change list and records events. We need to run plain silent audio blocks from a separate audio thread while the host's thread keeps working, so concurrency between the two can be tested.

The host fixture already has a processing path that ends by calling takeEvents(), which acts on what the plug-in told the host and keeps it in `events`. That path is meant for the host's own thread. If a second thread used it, both threads would share the host's parameter-change list and the events bookkeeping, and the test would be racing on its own state instead of the plug-in's. So I want a separate, minimal path. It processes exactly one block of 512 stereo frames of zeroed 32-bit samples in realtime mode. It uses a fresh empty ParameterChanges as input and a local one for output, and discards that output. Everything but the processor lives on the stack of the calling thread, so nothing else is shared with the fixture.

I'm deliberately not reusing the existing routine with a flag. Keeping the two apart makes it plain that this path never reads or writes the host's list and never calls takeEvents(). In-place buffers are fine for silence. Tests should drive this on its own thread, interleaved with host-thread calls such as parameter edits. They should check that the plug-in neither crashes nor loses the host-side events, probably under a thread sanitizer.